koru-ctl prints each reply's text, or its JSON line, without saying when it came back. When I repeat commands or watch a device over time, I can't tell from the output when each reply arrived, and I can't line it up against other logs. I want an option that opens every printed line with the local date and time of its reply, to the second and with the UTC offset. It should work for both plain and JSON output, and leave the default output unchanged.

Today formatResult takes only the result and the json and verbose flags. In JSON mode it returns jsonLine(result), which starts the object with "command". Otherwise it writes the escaped text, or "NAK", to out, or puts "koru-ctl: command: error" on err. With verbose it also prints the escaped raw reply. Nothing in any of these carries a time. I'll pass the time in as a string_view rather than have the formatter read the clock. That keeps formatResult pure and testable, and main already has a report lambda where it can call a local-time helper, only when the option is set. An empty string means no stamp, so output without the option stays byte-for-byte the same.

In JSON I put "time" as the first key, so a reader sees it before "command". In text mode I prefix "time " to every line I emit: the ok text, NAK, the verbose reply line, and the error on stderr just after the "koru-ctl: " program prefix. That way the prefix stays first. The options struct needs a timestamp flag, the parser needs "--timestamp", and the usage text needs a line for it. A test should run both modes against the simulator and check that an ISO date with Z or a ±hh:mm offset opens the line. For text the stamp is followed by a space and the reply. For JSON it comes as {"time":"..." and is then followed by "command".